The print job reads the data file through a plain std::ifstream. That has two problems. If the file can't be opened, the only message is "cannot open the data file" with no reason. And a file of any size is accepted.

The job should reject a data file that is missing, unreadable or too large, and say why. If reading fails partway through, it should stop and report that instead of quietly ending early. The closing summary also tells operators nothing about errors that were counted but not written to the log, so they can't tell how much the log leaves out.

Right now RunPrintJob opens the data file with std::ifstream in binary mode. It checks only the stream's truthiness and logs "cannot open the data file" with the absolute path. That stream is then handed as a std::istream to PrintLines, which builds an engine::LabelDataReader on it. If the open succeeds, the reader simply consumes whatever the stream yields. A read error midway looks the same as end of file, and nothing stops a huge file from being streamed through. The closing "end:" line reports labels, blanks and log.errorCount(), but says nothing about errors the log stopped writing out once it hit its cap.

I'll route the data file through engine::InputFile, which the format reader also starts using. It takes the absolute path and a byte limit, engine::kMaxDataFileBytes. InputFile throws engine::InputFileError with a message that carries the reason, and I log that as "cannot read the data file " plus the message. I hold it in a std::unique_ptr because construction can throw inside the try and the object has to outlive it. I considered keeping ifstream and checking its size by hand. That would duplicate logic the format side now shares, and it would still give no reason for the failure. InputFile is a streambuf, so PrintLines and LabelDataReader take a std::streambuf& rather than a std::istream&. LabelDataReader's constructor probably needs the same signature change, and I need to check that it only reads characters and never relied on istream state.

Because InputFile can also throw after it has been opened, while PrintLines is running, the existing try block that catches LabelOutput::Error gets a second catch for engine::InputFileError. That catch logs "the data file cannot be read any further: " with the reason and returns NothingPrinted with the counts so far. Some labels may already have gone to the output by then, and the counts will reflect them. Returning NothingPrinted there matches how an output error is already handled in this function.

For the summary, when log.unloggedErrors() is above zero I append a note. It gives EngineLog::kMaxErrorLines as the number of errors logged above and the unlogged count as the number only counted. When there are none, the suffix is empty and the line reads as it does now. I have to make sure EngineLog exposes both of these.

Tests should cover several cases. A missing data file should give NothingPrinted and a "cannot read the data file" line that includes the reason. A file just over the size limit should be rejected, and one at the limit accepted; I need to confirm which side of the boundary InputFile treats as too big. A read failure injected midway should produce the "cannot be read any further" message and keep the partial counts. Finally, a run with more errors than kMaxErrorLines should show the parenthetical with the correct extra count, and a clean run should show no suffix.